The index and blob files each keep their own copy of the same header logic: bump the u32 change counter, set the changed mark byte, write the image (enciphered when the table is), and compare the stored counter to notice other processes' changes. The copies can drift, and the index file calls its check HasChanged while the blob file calls it CheckChanged. The blob block cache also edits offset, dirty and pin fields directly everywhere, with its own write-back loop. I want one shared, identical header behaviour for both files, with the check named CheckChanged on both, and block bookkeeping done through a single interface.

Today TBlobFile owns header_ and header_changed_ and implements ChangeCounter, WriteHeader and CheckChanged itself. WriteHeader returns early unless forced or changed, sets header_[kBlbChangedFlag] from the changed flag, stores ChangeCounter() + 1, calls WriteHeaderImage with owner_.Encrypted(), and clears the flag. CheckChanged compares ReadStoredChangeCounter against the in-memory counter and calls ReadHeader when they differ, relying on a static_assert that kBlbChangeCounter is 0. TIndexFile has the same bodies under kIdxChangedMark and kIndexHeaderSize, but its check is named HasChanged. Only the constants and that name differ, which is why I don't want to keep two copies.

I'll move all of this into a base template parameterised on header size and mark offset, deriving from TFileHandler, with ReadHeader as a pure virtual and the cipher choice as another virtual, HeaderEnciphered. Both files then supply just those two, with HeaderEnciphered returning owner_.Encrypted() as before. A template, rather than a base taking the size at runtime, lets header_ stay a fixed array and lets me static_assert that the mark byte lies past the four counter bytes and inside the header. The counter-at-offset-0 assumption moves from the function bodies into static_asserts next to each class. ReadHeader becomes an override, and because it sets header_changed_ to false it still works through the base's CheckChanged. The index file's HasChanged becomes CheckChanged, so every caller of HasChanged needs updating; I still need to find them all.

The block cache is the second part. TBlock carries offset, dirty and pins as public fields, and the code touches them in ClearBlock, PinnedBlock::Drop, AllocateBlock, ReleaseBlock, SaveValue, FindEvictable, TakeSlot, NewBlockAtEnd, LoadBlock, ReadBlocks, FlushDirtyBlocks, UnpinAll and ShrinkCache. I'll make TBlock derive from a common cache entry that owns those three, and go through accessors: Offset/SetOffset, Dirty/SetDirty, PinCount, TryPin, Unpin, ClearPins. marked, header and payload stay on TBlock itself. Pin's explicit "pins >= 64" test becomes a failed TryPin raising kErrBlobBufferCorrupt. I have to make sure the entry keeps that same ceiling, and that Unpin still does nothing at zero the way Drop and the static Unpin did. PinnedBlock::Drop can then drop its own pins > 0 guard.

FlushDirtyBlocks currently gathers dirty, unpinned, unmarked blocks with a nonzero offset, sorts them by offset, joins runs where each offset is the previous plus block_size_, stores each run into one buffer, issues one WriteAt per run, and clears dirty. That grouping has nothing blob-specific in it, so I'll hand the collected vector to a shared write-back helper, probably living beside the cache entry, passing StoreBlock and WriteAt as callbacks. The filtering stays here, and so does the return of true when anything was dirty.

Edge cases: the helper must still clear dirty only after its run is written, and must sort before grouping. WriteAt takes an int32_t length, so the cast stays inside my lambda. ClearBlock must reset pins fully (ClearPins), not unpin once. Eviction and ShrinkCache must read the same three conditions through the accessors.

Tests should pin down the following. WriteHeader bumps the counter by exactly one, sets the mark byte from the changed flag, and skips the write when nothing changed and it isn't forced. CheckChanged returns false when the counter didn't move and reloads when it did, for both file kinds and with enciphered tables. Pinning a block past the limit raises kErrBlobBufferCorrupt. A flush of scattered and contiguous dirty blocks writes the same bytes as before and leaves every flushed block clean.